The calculator menu item (FZ_JSQ) only tries to open a Calc.exe placed in the program directory. On a Linux desktop that file usually isn't there, so nothing happens. It should use that file when present and otherwise start the desktop's installed calculator.

ShellOpen starts an executable file directly and sends URLs to QDesktopServices. For anything else it hands QDesktopServices::openUrl a local-file URL, even when the file does not exist. The desktop opener can report success for a missing file, so runCommand cannot tell that ProgramDir()+"Calc.exe" is absent. I'll make ShellOpen return false when the path doesn't exist. That gives callers a real signal to fall back on. The Help_Help document open is unaffected, since its return value is ignored anyway.

For the fallback I want a helper that walks common calculator names: gnome-calculator, kcalc, mate-calc, galculator, qalculate-gtk and xcalc. It resolves each with QStandardPaths::findExecutable and returns the first hit, or an empty string. The bundled Calc.exe keeps priority. A test should pin down three cases: ShellOpen on a nonexistent local path returns false, existing files and URLs behave as before, and with no calculator installed the menu action does nothing rather than failing.